Reading a stored record sometimes means pulling one complete frame out of an input channel as a single block of bytes, to keep or pass on unparsed, rather than writing it into an output channel the way frame copying does today. From an in-memory source this should hand out the bytes already in memory instead of duplicating them. From a streamed source it has to copy them. The channel tests also only ever read from memory-backed sources, so decoding through a source that lends no memory, and writing into a fixed-capacity sink, go unchecked.

Today the frame test covers only CopyFrame. It copies a nested record from a MemoryIChannel32 into a MemoryOChannel32, checks that the source ends up right after the frame, and checks that the bytes match, version number included. It also checks that a truncated frame is not reported as copied. Nothing exercises getting a frame as a plain block of bytes. Every read in this file also goes through a memory channel, which can lend pointers into its buffer. So any read path that relies on lending, or that is only correct because of it, is never tested against a source that must fill a caller's buffer.

The new operation takes a frame into a holder that exposes its data and size. When the source is memory it lends, so the data pointer should be the start of the source buffer itself. When the source is a stream, the holder keeps its own copy. Lending from memory avoids a copy. A stream has no buffer to lend, which is why the fallback is needed and why the test has to cover both behaviours. To get a stream-like source I am writing a small StreamedIChannel in the test. It overrides only GetBytes: it memcpys from an owned byte vector and returns EndOfInput when the request runs past the end. Every byte then goes through the non-lending path.

In the frame test I concatenate the record twice and take two frames in a row from each of the two sources. After the first take, the position must equal one record's size and the value count must be 1, so taking a frame counts as reading one value. The first frame's data must equal the buffer start only for the memory source; this is the check that memory lends and the stream does not. Taking the second frame checks that positioning is right for the next read. Comparing both frames' bytes after both takes matters for the streamed case: the first frame's copy must stay intact after the second take. The truncated case is also extended, so taking a frame cut one byte short must return BadData specifically, not just any error.

A separate channel test runs in both byte orders. I write the sample values and then a UniString of 1000 copies of é. That is meant to be longer than one encoding chunk, so the chunked string path is exercised through GetBytes rather than a lent pointer. The streamed read must match what was written, and one more UInt8 read must give EndOfInput, so nothing is left over or over-consumed.

The same test covers a MemoryOChannel32 constructed with a capacity of 6 and FixedSize. The first UInt32 fits. The second would need 8 bytes in total, so it must fail with Error. The data size must stay at 4, which means a write that does not fit leaves no partial bytes behind. If the current sink writes part of a value before noticing the limit, that needs fixing in the channel itself.

Beyond the tests, the frame-taking operation and its holder type need implementing next to CopyFrame. That includes the branch between lending and copying, plus the BadData result for short input. The input channel's lending hook probably needs a look too, so that a source which does not support lending falls back cleanly to GetBytes. This file also gains a cstring include for memcpy.